The small-files add benchmark, which pits a `tessarel-cli add -r` run against `tar | age`, reports only our total CPU time per iteration. That is not enough to judge the comparison. We cannot tell how much of our cost is kernel time, meaning syscalls, fsyncs and page cache work, and how much is user-space crypto and bookkeeping. We also have no CPU figure for the age pipeline, so only wall time can be compared. The benchmark should report our system-time share and age's CPU time per iteration as well, so the two sides can be compared fairly.

Today `CliChild` forks the CLI, feeds the password over a pipe, and reaps the child with `wait4`. Through its `cpuSeconds` out-parameter it hands back user plus system time summed together. `Shell` reaps `/bin/sh` the same way with `wait4`, but it only returns peak RSS in MiB and discards the rest of the rusage. In `BM_SealedAddSmallFiles` the paired run adds up `cpu` from the CLI side, calls `Shell(age)` and ignores what it returns, then publishes a single `ours_cpu_s` counter.

Both pieces of missing data are already present in the `struct rusage` we receive, so nothing new needs measuring. I only need to stop throwing values away. For our own side I add a separate system-time out-parameter to `CliChild` and leave `cpuSeconds` as the user plus system sum. That keeps `ours_cpu_s` meaning exactly what it means now, and anyone reading `ours_sys_s` can work out user time by subtracting. I considered splitting the value into user and system outputs and dropping the sum. That would change the meaning of an existing counter and force changes on every other `CliChild` caller. Those callers probably pass only `args`, or `args` plus `cpuSeconds`, and a new trailing defaulted pointer leaves them all untouched.

For age, I give `Shell` an optional `cpuSeconds` pointer, defaulted to null, and keep its return value as peak memory. Any other caller that uses the return value for memory keeps working. There is a subtlety with `sh -c` running a pipeline. `wait4` on the shell reports the shell's own usage plus that of the children it waited for. Because `sh` reaps `tar` and `age` before it exits, their CPU lands in the figure. The comment should say the number covers the shell and the programs it ran. It is therefore tar plus age plus sh, not age alone, and the counter name `age_cpu_s` is shorthand for "the age side of the comparison". The same rule applies to `ru_maxrss`, which is the largest single process rather than a sum, and that is unchanged.

One edge to watch is that `Shell` calls `std::abort()` when the exit status is bad, before it writes `cpuSeconds`. Since we abort anyway, it does not matter that the output stays unset. In `CliChild`, both outputs are written right after `wait4`, before the `written` check, so a failed password write still reports the times, which matches how `cpuSeconds` behaves now. Locals start at zero, so an early `pipe` failure yields zero rather than garbage.

In the benchmark I accumulate `system` and `ageCpu` next to `cpu`, divide all three by the iteration count once, and publish `ours_sys_s` and `age_cpu_s`. I also want to check how `Paired::Run` drives the two lambdas. If it runs them a different number of times than `state.iterations()`, for example in warm-up passes, the averages are off. The existing `ours_cpu_s` already relies on that same assumption, so the new counters are no worse. I also fix the stale comment on `CliAddSmallFiles` about batches of 1,000 files. It should describe a single commit, with a batch ending after 64 MiB and each file counting as 4 KiB extra. I still need to confirm that against the CLI's current batching code.

Checking this means running the benchmark and seeing that the new counters show up and are non-zero. `ours_sys_s` should never exceed `ours_cpu_s`. `age_cpu_s` should grow roughly with the size of the folder. Other benchmarks that use `Shell` or `CliChild` should report the same as before.